Trigger timing and event codes are written as bare numbers (1, 2, 4, 5 for timing; 2, 4, 8 for event bits) in the InterBase, MySQL and text-generating code. The meanings live only in comments, so readers must decode them. Named values are wanted, with identical behaviour.

In the InterBase parser, ParseDDLTriggerEvents and ParseCreateTrigger set Timing to after ? 2 : 1. For each event, Events gets 2 << (code - 1), where code is 1, 2 or 3 for INSERT, UPDATE or DELETE. That yields 2, 4 or 8, but only if you work the shift out by hand. Other places repeat the same numbers: the MySQL parser and extractor, and the text builders, which also keep their own kInsert/kUpdate/kDelete constants. The header already pairs Timing and Events with comments giving these meanings. So I'll add a TTriggerTiming enum (ttBefore=1, ttAfter=2, ttFor=4, ttInsteadOf=5) and a TTriggerEvent enum (teInsert=2, teUpdate=4, teDelete=8) at the top of the header that declares TTrgData. Every user then reads the same names, and the local constants can go.

The fields stay std::uint8_t. Timing still uses 0 for "none read", and Events is a bit set, so an enum-typed field would fight the |= operations. Plain unscoped enums convert implicitly, so comparisons and switches keep working. In the parser I'll replace the shift with an explicit three-way choice on code, which gives the same values. The type-code arithmetic still uses code and is left alone. Tests should show that the stored values are unchanged and that every dialect's output is byte-for-byte the same.